When the CLI's `search` command is killed partway through a search (for example with SIGKILL from a shell, a supervisor or a test harness), the `find` process it started keeps running on its own. It is left orphaned and keeps walking the folder until it finishes. A killed search should take its `find` with it, so nothing is left scanning the disk after the user or a parent process has ended the search. The behaviour also needs a regression test that catches any change which lets `find` outlive the search again.

Right now `FindProcess::start` builds argv and envp and starts `find` with `posix_spawnp`. The file actions send stdin to /dev/null, stdout to the listing fd and stderr to the error file. Nothing links the child's lifetime to ours. If the CLI gets SIGKILL, no destructor or signal handler runs, and `find` is simply reparented and keeps going. Cleanup code in our own process can't fix this, because SIGKILL can't be caught. The child has to learn about the parent's death through the kernel, most likely with a parent-death signal set in the child before exec. `posix_spawn` has no hook for that, so I'm moving the spawn into a helper, `start_tied_child`, which takes the args, environment, listing fd, error fd and the pid out-parameter. `start` then only calls it and keeps its existing handling of a nonzero rc. The helper's code and its race handling (the parent dying before the tie takes effect) still need a careful look.

The test can't rely on the real `find`, because it might finish before we kill anything. So I'll put a fake `find` script first on PATH that writes its `$$` to a file and then `exec sleep 30`, so the pid stays the same. The test starts the CLI with `search --folder` on the temp tree and polls until the pid file has contents. It checks that the process is alive, then kills the CLI and waits. After that it polls `/proc/<pid>/stat` for up to 200 tries, 25 ms apart.

For the "gone" check I treat a missing stat file as gone, and also a state field of `Z` (read after the last `)`, since the command name can contain parentheses). The reparented child may sit as a zombie until init reaps it, and that still means it has ended. The script must be chmod 0755, or exec lookup fails.